At program exit, a background thread such as the device poll can still be waiting on the default system clock after that clock's static object has already been destroyed. The result is use of a dead object during shutdown. The default clock must stay valid for the whole life of the process.

Right now `g_system_clock` is a namespace-scope `SystemClock` object, and `g_clock` starts out pointing at it. `clock()` just dereferences `g_clock`, and `set_clock(nullptr)` resets `g_clock` to `&g_system_clock`. When static destructors run at exit, `g_system_clock` is destroyed. The device-poll thread may not have been joined yet and can still call `clock()` or wait on the clock, so it ends up touching a destroyed object. Reordering the statics would not help, because the thread is not bound to static destruction order at all.

My fix is to make the system clock a function-local static pointer to a heap object that is never deleted, so no destructor ever runs for it. A side effect is that `g_clock` can no longer be initialised with its address at static-init time. So `g_clock` will start as nullptr, meaning "system clock", and `clock()` will resolve null to the leaked instance. `set_clock(nullptr)` then just stores null. A test should check that `clock()` returns the system clock by default and again after `set_clock(nullptr)`, and that an injected clock is returned while it is set.